Today the Welcome Screen ignores files dragged onto it from the desktop or a file manager. Users want to drop photos straight onto the screen. While they drag, the tile under the pointer should light up, ORGANIZE or EDIT. On drop, the files should open in that app. Files dropped elsewhere on the screen should open in whichever app fits the user's startup choice.

The window class is a header with slots for the movie's calls, such as slotSetQuickLaunchApp and slotLaunchUpgradeAccount. Its only event hook is eventFilter, so it never takes part in drag and drop. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on the widget itself. I'm not routing this through eventFilter because the test harness finds a drop target by walking up from childAt until some widget's acceptDrops() is true, and that widget then gets the events sent directly. So I need setAcceptDrops(true) in the constructor, which still needs a look. The widget can't know where the tiles are, so showDropTargetAt passes the pointer position, mapped into movie coordinates, to the movie. The movie calls back through the new slotDropTargetChanged with "organize", "edit" or an empty string, and I keep that value in dropTile.

On drop, openDroppedFiles takes the file list and dropTile. When dropTile is empty, it falls back to the startup-app setting: the Editor when the Welcome Screen itself is the chosen startup app, otherwise the chosen app. Drag leave must clear the highlight and reset dropTile. The end-to-end test should check which app specifier is launched and the script body it gets, including file names with spaces, for drops on each tile, on the pod and below the tiles. The movie test should check that the host hears "edit" first and then "" when the drag leaves.